When many units crowd round one town, finding the nearest enemy for each beaten unit that falls back means walking every unit in the 3 x 3 bucket window. That walk is slow, roughly quadratic in crowd size. It should be fast. The unit it retreats from, and the tie-breaking, must not change.

Right now retreat_goal walks every unit listed in the 3 x 3 buckets around the beaten unit. It keeps the live enemy with the smallest hex_distance, and with a strict less-than the first one in walk order wins a tie. Spotting, fire and the hostile contact test already go through the fine unit tiles, so the morale phase should use them too. Once that phase asks the tiles, the header comment on the tile grid, which lists the phases that use it, has to name the fallback as well.

I plan to query rings of 4, 16 and 64 in turn, moving `beyond` outward each time. A ring that holds an enemy holds the nearest one, visited in walk order. Past the last ring, or when the tiles are not ready, I fall back to the window walk. No unit moves or dies during update_morale, so I build the tiles lazily at the first unit that breaks and drop them at the end. The tests check against the walk. They cover ties across buckets and within one bucket, a dead unit still listed, a nearer friend, an enemy beyond every ring, an enemy that moved since it was listed, and no enemy at all.